The exit statuses of zerediz-compress are defined apart from the command-line request they answer. Scripts and build tools need three fixed, documented codes: 0 when all went well, 1 when a file failed or --check found a change, 2 for an impossible command line.

Today the exit codes come from a separate header, cli/exit_status.h, which at least one file includes next to core/command_line_texts.h. The request type, CompressRequest, already describes the whole command line, and the help must state which status means what. So I want the codes beside it in the same header, with their meanings written where they are defined. That gives the runner, the help text and readers one place to look, instead of a small header that only one or two files know about.

I keep three values inside a small exit_status namespace. Zero means every page was compressed, or --check found nothing to change. One means a file failed, or --check found a page that would change. Two means a usage error, and then nothing was done. I drop the old include, and the old header is probably gone after that. Any other user of it still needs a look so that it includes this header instead. I also note on Output that each PageJob repeats the output for its own page, since standard input is sent to a File. Tests should check all three statuses: a clean run, a --check run that finds a change, a failing file, and a bad command line.